The folder walk in the paths code keeps its own private folder listing, entry classification and home-trash setup. The file copy in the batch code is being moved onto held folder handles and needs the same knowledge: how entries are sorted, which ones count as links, dangling links, special files or names that are not UTF-8, and whether the home trash can be used. Writing it again there risks the two drifting apart. The walk's results, its order and what its filter is asked about should stay exactly as they are now.

Today this file reads a folder with `ReadFolderSorted`. It opens the folder with `opendir` and skips "." and "..". For each entry it records the name, whether the name is valid UTF-8, and the kind that `ReadEntryKind` works out. That function trusts `d_type` for plain folders and files and otherwise falls back to `fstatat`, using a no-follow stat for `DT_UNKNOWN` to spot links. It then sorts the entries on the case-folded name, with ties broken by the raw name. A missing folder, or a path that is not a folder, counts as empty. A read error returns false. All of this sits in an anonymous namespace, and so does `HomeTrashReady`, which creates the trash folders owner-only before `QFile::moveToTrash` is allowed to run. `TkqWalkEntry` is declared in the paths header.

The batch copy needs the same facts about entries, now that it walks through held folder handles and opens each file with `openat` from its folder. It also probably needs a trash that is known to be ready. Nothing private here can be reached from there. Copying the code would give two readings of what a dangling link or a special entry is, and they would slowly diverge. So I move the entry record, the sorted read and the trash check into their own foundation units. Then both the walk and the sealed walk use one definition. The record's fields become `Name`, `Folder` and `Link`, and the reader becomes `ReadFolderEntries`. `TkqWalkEntry` goes with the entries, and the paths header includes that unit so the filter type still compiles for callers.

I could have only exposed `ReadEntryKind` and left `Passes` as it is. But the question of which oddity an entry has is exactly what the copy must answer too. So I pull that choice into one function, `FolderEntryOddity`, that returns an optional kind. `Passes` then becomes simple. With no oddity the entry passes. Otherwise the filter is always called with the path, with a delimiter added for folders. For a link, the filter's answer decides. For any other oddity the entry is dropped whatever the filter says. Because `&&` evaluates the filter call first, the filter still hears about every odd entry, just as the old `leaveOut` did.

Order matters for entries that have more than one oddity. The old code checked a name that is not UTF-8 first, then a dangling link, then special, and then a link. The new function has to keep that order: a dangling link must report `DanglingLink`, and a link to a pipe must report `Special`, not a link kind. I need to confirm that in the new unit. The walk should not change otherwise. A linked folder is still listed but never entered, and an unreadable folder still goes to the filter and then to `Fail`.

For the trash, the check now asks whether `HomeTrashFolder()` is empty. The comment keeps the reason: Qt 6.4 otherwise trashes into the current folder. That function has to keep creating the folders owner-only and report failure by returning empty. `FolderFindFirst` only switches to the new reader. Of the includes, `dirent.h` leaves this file, and I still need to check which of the others, such as QStandardPaths, are still used here.

Tests should pin down four things. The sort order must stay case-insensitive with case as the tie-break. A missing folder must give an empty, successful read. The filter must be called once per odd entry with the right kind, following the precedence above. A link must be listed only when the filter says yes. Moving a file to the trash when the trash folders cannot be made should fail and leave the file where it is.